The start list and result list can only be produced by writing them straight to a file. A command-line export without a display, and tests, need the finished list text itself, identical to what the screens write, without going through a file first. The "Antall spillere" line on the result list should also count exactly the players in the groups the list prints, so the header matches the body. Writing the lists from the screens must keep producing the same files as before.

Today `writeStartList` and `writeResultList` each build a `ListText` (lines appended with "\r\n" and a fixed rule line) and hand `list.bytes()` directly to `writeFileAtomically`. Because text building and file writing are one step, nothing can get the text without a path. The result header takes its count from `tournament.totalPlayers()`, while the body loops only over `groupsInUse()`. If `totalPlayers()` also counts groups past that limit, which I suspect but still need to check, the header can disagree with the listed groups.

I'll split each writer into a function that returns the list as a `std::string` and a thin wrapper that writes it atomically. That keeps the write path and the files unchanged. The text functions take a `CTournamentInfo`, because they only read the name, date, pitch and groups. The existing writers pass a `CTournament` to them, so it probably derives from the info type. Returning the string, rather than a const reference into a local, means `bytes()` should hand over its buffer, so I'm making it an rvalue-qualified accessor that moves `bytes_` out. Callers then write `std::move(list).bytes()`, and the accessor can't be used on a live builder by accident. For the count, I'll add a small `playersInUse` helper that sums `playerCount()` over exactly the groups the loop prints, rather than changing `totalPlayers()`. Other code relies on it, for example the score card dialog's "no players" check.

Alongside this, the export mode and the results dialog will call the text functions, and `Lists.h` needs the new declarations. A test should pin down three things. The file written by each writer must equal its text function byte for byte, including CRLF endings and non-ASCII names. The "Antall spillere" value must equal the sum of players over the groups in use. With a tournament that has fewer groups in use than allocated, players in unused groups must not be counted.